Producing the freight (transport) documents is slow on large periods. Each document looks up its complementary text and the sale it carried with its own statements, so the number of queries grows with the number of freight documents. Those look-ups should be read once for the period's freight documents and shared by the whole run. The generated registers, including the freight nature, must come out exactly as they do today.

The test fixture's Transporte helper sets up the establishment and then calls GerarDocumentoTransporte(*dm_, *run_, ne). The generator probably fetches INFCOMPL_NF and NOTASAI for that one document. I am moving that work into a single read per look-up, keyed by the documents the walk selects from NOTAENT in the period. The generator will then take the prepared freight data as a parameter. The fixture has to change with it. Today the tests build a TNotaEntrada in memory, so the period read would not find them. Before generating, the fixture must insert the document into NOTAENT with the columns the selection matches on: filial, supplier, number, series and entry date. A missing ENTRADA_NE becomes NULL.

A test may register a document itself and then call Transporte. The natureza-do-frete test does this, because it wants the freight data to check the indicator before generating. So the fixture keeps a set of the keys it has already inserted and skips repeats, and it needs <set>. I will build the freight data fresh on each call from run_->periodo, after NovaGeracao has set up the run, rather than caching it. That way rows a test inserts later are still seen. A test should pin down the cost. With several freight documents, each having a text and a carried sale, no statement should run once per document. The D101 and D105 freight nature should also match the value computed from the prepared data.